The "missing markers" case in the class-patching test truncates the template at half its length. That only works while the procedure insertion marker happens to lie past the midpoint. As the template grows, the marker can move, and the test stops checking what it claims to. The test should reliably cut inside the procedure method instead.

Right now FailsOnUnknownLabelOrMissingMarkers builds a truncated template from the first t.size() / 2 bytes. It then expects patchGameClass to reject it because markers are missing. Nothing ties that midpoint to where the markers actually sit, so the case depends on the template's current layout. Once the template grows or its parts shift, the half-way cut might keep every marker, or drop something unrelated. The test could then pass or fail for reasons that have nothing to do with marker detection.

I'll locate layout::procInsertMarker in the bytes with std::search and assert it is found, so a missing marker fails loudly instead of producing a meaningless cut. Then I'll end the cut right after that marker. The result contains the marker but stops inside the procedure method, and I expect it to lack whatever patchGameClass needs after that point. Any other fixed offset or fraction would have the same fragility as the midpoint, so anchoring on the marker itself is the sturdier choice. The unknown-label checks stay as they are.